The canyon heightfield scene costs too much per frame. For every ray step the terrain march evaluates the full terrain height, including the wall noise and landmarks, even when the sample cannot possibly rise above the rows already filled. It also keeps marching long after nothing farther could become visible. On top of that, the sky is shaded over the whole frame before the terrain paints over roughly half of it. I want the scene rendered noticeably faster with a pixel-identical picture: the same terrain, sky, sun glow and interlacing behaviour as today.

Right now DrawHeightfieldOn calls DrawCanyonSky first, then runs MarchCanyonColumns in parallel over whole columns. Each column steps d forward, and at every step TerrainHeight does all of its work. That means the centre line, the floor noise, and past the river bed the z-only width wave, the four wall noises, the terraces and optionally LandmarkHeight. A sample only counts if its row falls below `limit`, so most of that work is thrown away once the near walls fill the column. Shading then calls TerrainLight, which samples heights across the slope again from scratch. The march loop ends only when `limit` reaches 0 or the step count runs out.

The waste has two sources: work that depends only on z is recomputed on every call, and we never ask whether a sample could show at all. So I'll split TerrainHeight around a per-z slice. The slice holds z and the canyon centre and computes the width scale lazily. TerrainHeight becomes a thin wrapper, and LightOnSlice reuses the marched slice for the two x-neighbours, so only the z±1 samples need fresh slices. Next I need honest upper bounds. WallMagnitudeBound bounds |wall| from kNoiseBound. TerrainHeightBound bounds the whole height using fabs of terrain_height, detail and floor, so negative parameters stay covered, plus kLandmarkSumBound when large features are on. Each bound gets a small margin for rounding. The march can then ask HeightOnSliceUnless to give up before the wall noise whenever a bounded height would be hidden, and can break out entirely once even TerrainHeightBound is hidden.

The hidden test has to match the existing row comparison exactly, or the picture shifts. The row is row_base minus trunc(q), with q the height difference times scale over d. Rather than converting, I solve for q against k = row_base − limit. When k ≥ 0 the sample is hidden iff q < k+1, because truncation toward zero folds small negatives into 0. When k < 0 it is hidden iff q ≤ k. Because the test is monotone in height, a hidden bound implies a hidden sample. The early break needs one more condition: the quotient must shrink with distance, which holds only if the bound sits at or above camH. So I gate the break on `can_stop_early`.

Only after that is the sky worth touching. MarchColumn returns max(limit+1, 0), the rows left at the top. MarchCanyonColumns writes that into an optional sky_rows array. DrawHeightfieldOn then draws the sky after the terrain, seeding the vector with frame.height for every column. DrawCanyonSky takes the array and skips blocks where no column shows sky. It writes only visible pixels and keeps the terrain pixels inside the sun glow's reach aside, restoring them afterwards so the glow ends up beneath the terrain as before. With interlacing, undrawn columns keep last frame's content and the sky only visits redrawn columns, so the default of frame.height should not matter there, though I'll check it. The noise helpers move to a fast sampler with the same arithmetic so the values don't change. MakeShadeContext has to move above MarchColumn and carry both bounds.

The sky_rows writes are safe in parallel because each piece owns whole columns. The vector is read only after the parallel loop finishes.

Tests should render a few frames with and without the skipping, at several parameter settings, and compare pixels exactly. The settings should include negative height and detail, large features off, a camera above the bound, and interlaced frames. They should also check that TerrainHeight never exceeds TerrainHeightBound over a dense sample grid. HiddenAt should agree with the truncating row comparison across positive, zero and negative k near the edges.